Bounding boxes for rotated rectangles and text, and every point a placement change moves, recompute the cosine and sine of the same angle for each point they rotate. This makes the computation slower than it needs to be. The work should happen once per angle, and the results must stay exactly the same, including exact multiples of 90 degrees.

Today `Rotate` calls `CosSin` on every call. `AddRotatedRect` rotates four corners by one angle, `TextBox` rotates two points by one angle, and `PlacementChange::Apply` rotates each point by `-from_.rotation` and then by `to_.rotation`. The trigonometry is repeated for every point even though the angle never changes. I want a small `Turn` value that holds the cosine and sine, computed once through `CosSin` so that multiples of 90 degrees stay exact. `Rotate` then becomes `Turn(degrees).Apply`, and `PlacementChange` keeps an undo turn and a redo turn built in its constructor. I am keeping `Turn::Apply` out of line so that a 32-bit build still rounds the point to doubles at the same place it does now.

`NormalizeAngle` also gets an early return for angles already in [0, 360). That input passes through fmod unchanged anyway, so non-finite and negative angles still take the existing path. Tests should check that `Rotate` and `PlacementChange::Apply` give bit-identical results before and after, including at 90, 180 and 270 degrees and for bottom-side placements.